Processing one file through the echo canceller is tied to the terminal. The run loop draws its own progress bar on stderr, deciding for itself whether stderr is a terminal and whether the input is long enough. The steps around it (opening the mic and reference, guarding the output, picking the mask, writing, and the level and delay warnings) belong to the command-line front end. Another front end, or one that handles several files at once on worker threads, cannot reuse a whole-file run or show progress its own way. One complete file run should be reusable, with progress reported to the caller.

Right now `runCanceller` builds a local `ProgressBar` sized to `total`, which is `length` plus the stream latency. It is switched on only when `isatty(fileno(stderr))` is true and the input is longer than `kProgressMinSeconds` times the rate. It redraws when the whole percent changes and clears the line in its destructor. That is a terminal policy buried in the processing loop. A caller that runs files on worker threads, or that wants to show progress in some other form, can neither turn it off nor send it elsewhere. I see fail and warn moving to a per-thread message sink, and parseProcess taking a word list instead of argv. Both point the same way: the run itself should not write to the terminal.

I am replacing the bar with a caller-supplied progress callback. `runCanceller` takes it as a final parameter and calls it after each block, only if it is set. I considered keeping the bar and adding an "enabled" switch. That would still fix the output format and the stderr destination inside the library, so a callback is the cleaner cut. The tty test and the minimum-length threshold go with the bar, so `unistd.h` is no longer needed here. Whoever still wants a terminal bar, probably the CLI, has to rebuild that policy on its side.

The progress values deserve care. The loop runs to `length + latency`, but a caller thinks in input samples. So I report `min(at + count, length)` out of `length`. The flushing tail then holds at `length` and never goes past it. The callback now fires once per block of `rate / 10` samples instead of once per whole-percent change. A receiver that redraws should throttle on its side. A zero `length` gives a zero total, so receivers must not divide by it blindly. The old bar guarded against that with `max(total, 1)`.

The second piece is a whole-file entry point, `cancelFile`. It opens the inputs, then opens the safe output with mic and ref passed as paths it must not clobber. Next it opens the writer at the mic's rate and format. It calls `choose` for the mask only when `linearOnly` is off, so a linear-only run never loads a mask. It records length, rate and result in the `FileRun`, runs the canceller with the callback, and finishes the writer. After a successful run it emits the level and delay warnings. Errors still go through fail and warn, so on a worker thread they land in that thread's sink. Every existing caller of `runCanceller` needs the new argument. Whether the header gives it a default, and whether the CLI now calls the new function instead of its own copy of these steps, still needs a look.

Tests should pin down a few things. Progress values never decrease and never exceed `length`. The last call reports exactly `length` out of `length`. An empty callback is tolerated. With `--linear-only` the mask chooser is never called. A failed open returns false with the message delivered through the thread's sink. The output audio should match what the tool produced before, so the refactor changes nothing audible.